Corvix has no program icon. The main window, taskbar entry and dialogs show the platform's generic placeholder. The only branded artwork is the picture drawn for the startup splash, and the splash window keeps it to itself. I want the application to carry a proper icon that matches the splash look: the dark blue background and yellow scope trace. The splash should look exactly as it does now. This matters because users with several tools open cannot pick Corvix out in the taskbar, and the app looks unfinished next to the vendor's own software.

Today SplashWindow has a public static `picture()` that builds a 420×220 pixmap on every call. It fills a vertical gradient from deep blue to near-black and draws an antialiased yellow trace. That trace is a sine wave with a slow exponential decay, sampled every two pixels. On top it writes "Corvix" and a version line that includes CORVIX_VERSION. The constructor calls it only to size the window. `paintEvent` calls it again, so each repaint redraws the whole image from scratch. Nothing else in the window owns the artwork, and the application never sets a window icon. That is why the generic one appears.

I want the drawing to live in one shared place, a small ProgramArt unit with `splash()` and `icon()`, so the splash and the icon come from the same palette and motif. The alternative the code suggests is to keep `picture()` on SplashWindow and have the app scale it down for an icon. But a 420×220 banner with text reads badly at 16 or 32 pixels, and the icon would then depend on a splash class that has nothing to do with the main frame. So SplashWindow just asks for `ProgramArt::splash()` in its constructor and `paintEvent`. `picture()` comes out of the header, and with it the gradient, painter-path and cmath includes. Whether `splash()` caches its result is up to that unit. I still need to check that nothing else called `SplashWindow::picture()`.

In `CorvixApp::start` I set `QApplication::setWindowIcon(ProgramArt::icon())` before the main frame is created, so every top-level window inherits it. Pixmaps need a live QApplication, and start runs after the app exists, so that ordering is fine. A test should pin down two things. The splash window's fixed size must equal `ProgramArt::splash().size()`. The application icon must be non-null once start has run.